The editor window turns twips into pixels by rounding, but the main window's record grid column widths and the settings window cut the fraction off. The same designed width can come out a pixel different depending on the window. Every window should convert the same way, so layouts stay consistent.

RecordGridView::applyColumnWidth reads the grid's column width in twips and skips RecordGrid::kDefaultWidth. For any other width it divides by kTwipsPerPixel with integer division, clamps to at least one pixel, and sets either the vertical header width for column 0 or that column's width. The editor has its own rounding pixels() helper, and the settings window has its own truncating division. Each window also builds its own copy of the same 宋体 fallback font list. I'm moving the conversion and the font into shared platform helpers, twips.h and programfont.h, so that every window calls the same code instead of repeating it.

Here I call twips::toPixels. The local variable named twips would shadow the namespace, so I rename it to width. The default-width skip and the one-pixel floor stay as they are. MainWindow still divides by twips::kPerPixel in resize and layoutGrid, which I leave alone. A test should take a column width that is not a multiple of the per-pixel factor and check that it gets the same pixel count the editor's columns get. It should also check that column 0 still sizes the vertical header.